Templates can escape submitted values for HTML or CSV, but not for JSON. A value placed between the quotes of a JSON string, for example in a webhook body built from a template, can come out as invalid JSON. Quotes, backslashes, control characters or bad UTF-8 are the usual causes. I want a JSON escape form, selectable as "JSON" in the same case-insensitive way as HTML and CSV.

Today `escape_value` handles HTML, CSV and no escaping. `parse_value_escape` recognises "HTML" and "CSV" without regard to case and maps anything else, "JSON" included, to `kNone`. A template that writes a visitor's value inside a JSON string literal therefore gets the raw bytes. I need a JSON case in both functions, plus the new enumerator in the header.

I won't write a second set of escaping rules. The response JSON writer already has `json_string`, which returns a full quoted literal. A template supplies its own quotes, so I take that literal and strip its first and last character. This keeps one definition of JSON escaping for both responses and templates. The tests should pin down that definition as templates see it. Empty and plain values come through unchanged. Quotes, backslashes, CR, LF and tab get short escapes. NUL, other control bytes and 0x7F become \u escapes. `<`, `>` and `&` also become \u escapes. Valid multibyte UTF-8 passes through. Stray, truncated, overlong and surrogate sequences each become U+FFFD replacement characters. U+2028 is escaped. The tests should also check that "json" in lower case parses.